The tutor's hints have no coverage for the way a student actually uses them. A student asks for a hint, applies its first step, asks again, and keeps going, sometimes after making a few correct steps of their own first. Nothing checks that this ends at the goal, or that each new hint is exactly one step shorter than the previous one. A hint that loops, stalls or gets longer would go unnoticed. I want a randomized test over derivable exercises that follows hints step by step, both from a fresh start and from part-way through a student's own derivation.

Right now the suite checks that `findDerivation` and the tutor produce a derivation that holds and reaches the goal for random derivable exercises. That covers a single derivation run all at once. It does not cover asking the tutor again after every step. The tutor recomputes its derivation from whatever the exercise currently contains, so each fresh hint could pick a different plan. Nothing guarantees the sequence converges or keeps shrinking. That property is the one a student relies on, so I want to pin it directly: record the length of the first `tutor.derivation`, then after each committed front step the next derivation must be exactly one shorter, and `goalReached` must hold at the end.

I'll put the loop in a helper that takes a `CEjercicio`, attaches a `WindowlessWorkbench`, and applies `search.steps.front()` through `applySolutionStep`, asserting each step is Committed. The test generates exercises the way the neighbouring random test does. It uses `randomFormula` for a few hypotheses and a conclusion, builds them with `test::newExercise` on a `RecordingWorkbench`, and skips anything `test::bracketImplies` rejects at bound 4. It loops until 60 exercises are actually solved, so the count doesn't depend on how many candidates get rejected. A fixed seed keeps it reproducible, and `SCOPED_TRACE` prints the sequent when something fails.

To cover hints requested mid-way, odd-numbered cases first apply a random prefix of the student's own `findDerivation` steps, from zero up to the full length. The full-length case means the goal is already reached. The tutor should then plan zero steps, the loop does nothing, and the goal check still passes, which is a good edge to keep. A zero-length prefix on the odd cases is allowed too. The strict "exactly one shorter" check may turn out stronger than the tutor currently guarantees. If it fails, that is a real finding about hint stability, not something to loosen.